The offline stream test opens the local loopback stream and leaves the decoder to guess the format from the bytes. A real player picks the decoder from the announced content type, so the test does not reproduce real playback. Playback should follow the format the receiver reports, probing only when the kind is unknown. Callers also need a way to tell when playback is actually running, not just starting.

Right now OfflineTest::play builds a StreamPlayer whose opener calls FileStream::openUrl(url, cancelled) with no format hint. Container detection is therefore left entirely to probing. A player normally selects the demuxer from the content type the stream announces, so the test can succeed or fail for reasons unrelated to what listeners experience. FReceiver already knows the stream kind. I'll map OfflineStreamKind to a demuxer name ("mp3", "ogg", "aac") in an anonymous-namespace helper. Unknown maps to nullptr so that probing remains the fallback. The switch has no default, so adding a new kind produces a compiler warning instead of being silently treated as Unknown.

I capture the format when play() runs, not inside the lambda. That keeps the lambda free of references to the receiver, since the lambda may run on the player's thread. The capture is a const char* to a string literal, so lifetime is fine. FileStream::openUrl needs a third parameter that accepts a nullable format name; that needs a look and probably a header change.

I'm also adding playing(), next to playbackStarting(), which checks for State::Playing. It needs a declaration in the header. A test should cover each kind: a known kind passes its matching demuxer, Unknown passes null, and playing() turns true only after the Opening state ends.